The payment voucher window source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one `fillParty` call packs several arguments onto a single line. The file should conform to the formatter's style so diffs stay clean, with no change in behaviour.

The include block mixes its order. `kit/lookupcombobox.h` sits above `entry/voucherrules.h`. `masters/lookups.h` and `shell/mrlookup.h` are wedged between the `kit/` headers. The other headers in the block already run alphabetically by path. In `partyDropDown`, the lambda calls `fillParty` with a braced initializer built from the chosen `PartyChoice`: code, name, four address entries and postal code. The first three are packed onto one line and the postal code wraps awkwardly onto the next. This is what a formatter would rewrite, so I will apply that layout by hand or by running it.

I will sort the headers by path, so the `kit/` headers come together and the `masters/` and `shell/` headers follow them. I will also break the braced argument so each top-level field gets its own line, keeping the nested address initializer intact on one line. None of the headers should depend on include order, but it is worth a quick build to confirm. There is no behavioural change, so a test only needs to confirm the file still compiles and the existing party-selection path still fills the fields as before.